The backtest entry point that takes a lot size returns returns, stats, the total frame and the smoothed weights, but it gives no way to see what the VWAP simulation actually traded on each day. Users who are checking fills, lot rounding or blocked trades have to reconstruct them by hand. They want an opt-in keyword that also returns that trading record, with unchanged returns and no extra cost by default.

Today run_backtest calls pelorin::run_pipeline(args, args["lot_size"]) and copies the pipeline fields into a dict. Inside the pipeline, the daily return comes from the Python-level calc_strategy_vwap_daily_return, which gives only returns. Nothing from the walk itself is kept. The shared pipeline header now declares a VwapCall/vwap_simulation path that can record, and run_pipeline gains a record flag, so my job is to expose it. I'll add a keyword-only execution argument, defaulting to py::bool_(false), read it with args.flag("execution"), pass it through to the pipeline, and put out.execution into the result dict. That field defaults to None, so the key is always present and is None unless recording was asked for. I'm keeping it opt-in rather than always recording because the recording walk builds a dict of arrays. It is also better that the default path keeps calling the module function exactly as before.

The docstring has to mention the new execution entry. A test should check that execution=False (and the default) gives None, and that execution=True gives a non-None record. With recording on, daily_return and stats should match the default run exactly, since the recording walk is meant to be bit-identical. The test should also cover the early-return cases, where I expect execution to stay None.